Clicks on clickable rows get lost today. If the pointer was over another widget in the previous frame, a press on the row does nothing. That includes a control laid over the row, or a button elsewhere. It also happens when the pointer reaches the row in the same frame as the press, as with a quick move-and-click or a test tool. A row should take every press that no widget over it takes. It should still not light up under a control the pointer rests on.

Right now `sense` adds `ImGuiButtonFlags_AllowItemOverlap` to the flags for `Sense::ClickBeneath`, then calls `SetItemAllowOverlap` after `ButtonBehavior`. In Dear ImGui's overlap mode the area is ignored whenever another item was hovered the frame before. So a press made as the pointer arrives from a control, or from the row's own overlay button, is dropped. The fix I want is to drop that flag and let the row take any press over it. I keep `SetItemAllowOverlap` so the widgets laid over the row later in the frame can still be hovered. A later widget's press replaces the active id, so the control still wins when the pointer is on it. The flags become one const of left mouse button plus `NoHoveredOnFocus`.

Without the flag, the row's hover would light up even under a control. So for beneath areas I mask `out.hovered`: it stays true only when `g.HoveredIdPreviousFrame` is this id or 0. The existing `clicked` rule (held by mouse or moved here) stays as it is. The test should cover the pointer coming from another control, from the overlay control, from nothing, or resting on the row, and each should count as a row click. Pointing at the control should click only the control, and the row should not be hovered under a resting pointer.